The command-line lister needs a WAD's or PAK's texture names, but the library only hands them over from a file path by writing a list file. The in-memory readers need the caller to load the whole file image first. We want a path-based call that returns the list file's exact text in memory, with the same result codes. The in-memory sizes should also use the platform's natural size type.

Today ReadNames checks both the source and the list-file path, opens the source, collects the names into a string and writes it with ReplaceListFile. ReadNamesInMemory does the same collection from a MemorySource and mallocs a copy. It leaves *names untouched when collecting the names fails, and its size and length are uint64_t. I will split ReadNames so it only fills a std::string. A thin ToListFile keeps the existing list-file behaviour. I add ReadWadTextureNames and ReadPakTextureNames, which run the same reader and hand the text over through a shared HandOver helper. I prefer this to having the lister write a temporary list file and read it back. That would add disk traffic and one more failure point for nothing.

Both memory paths will first set *names to NULL and *length to 0 once the pointers are checked. Then callers can rely on "NULL on failure" no matter which error occurs, including a missing source, a directory, a malformed file or a failed malloc. I am changing uint64_t to size_t in the header, which means including stddef.h and updating the existing test's function-pointer type. A test should cover real WADs, a PAK, the fixtures, a directory and a missing path. It should check that the code equals the file reader's code, the text is byte-identical to the list file with a trailing NUL, and failure leaves NULL and 0. It should also check that null arguments give YFE_ERR_ARGUMENT.